Velkor only guards the exact folder it locks. If a jury picks a folder that happens to contain another running Velkor's place, this process wipes out that process's files while it is still using them. For example, the other instance's unpack base may sit inside our "VelkorContest", or its contest house inside our "VelkorWorkSpace". Opening an archive, or starting or ending a judging run, then deletes the other instance's contest, run files and lock files, and a third process can take the same place. Our process should leave such folders alone and use another name. Once the other instance exits, it should reuse the usual place.

At present, each place is guarded by a single lock file. HoldPlace records that lock in Held().Places, keyed by its path, and HoldWorkFolders takes the work folder house and the unpack base. Nothing checks what lies beneath the folders this process deletes and rebuilds. Opening an archive calls MakeWayForUnpack, which deletes the old "VelkorContest" whole, and the judge engine remakes and deletes the work folder around every run. If another instance's base or house sits at any depth inside one of those trees, its lock file and its files go with ours. The existing unpack test already expects those files to survive.

Before any such delete, I want a walk that reports a lock file held by someone else. LockOfAnotherInside iterates Tree recursively with skip_permission_denied and considers only entries whose name is one of the three lock file names. Each must be a regular file by symlink_status. The iterator does not descend into directory links anyway, and what a link points at is not deleted with Tree. LockIsHeld also answers true for our own opens, so under the mutex I exclude paths that HeldHereAlready knows about. A file that exists but cannot be opened counts as held, because we are about to delete it and cannot tell that it is unused. An error from the iterator ends the walk and returns "". I need to keep that in mind, since it means "nothing found" rather than "safe".

The other approach the code suggests is to extend the single lock so it covers the whole tree. That cannot help, because the other process has no reason to look at our lock at all. The check has to happen at the point of deletion, and the caller then picks another name. MakeWayForUnpack returns false, so the unpack moves on to "VelkorContest1". The judge engine's work folder should likewise take a numbered name.

The opposite question also matters, probably for choosing a submission folder: given a directory, which of our replaced folders is it, or is it inside? ReplacedFolderHolding collects the places the environment names now (WorkFolderHouse with kWorkFolderName, UnpackFolderBase with kUnpackFolderName). It adds the places we still hold, taking the parent folder of each lock file. Its name is kWorkFolderName for a work folder lock and kUnpackFolderName otherwise. Both sides go through weakly_canonical, and the first component of lexically_relative is tested by IsNumberedName. That function accepts the plain name followed only by digits, so the plain name itself also matches. An empty result, ".", or a leading ".." is skipped, which means the base folder itself is never reported. The lock-name constants and folder names come from ContestArchive.h and JudgeEngines.h, so I include them here. The judge engine and the unpack code still need a look to make sure every delete goes through the new check.

The tests should pin down both trees. With another process holding a place nested in our unpack folder, opening must keep its files and locks and open from "VelkorContest1/Tasks/". After that process is killed, opening again must reclaim "VelkorContest". With another process's house nested in our work folder, building and destroying a TJudgeEngine must leave its run file and its work folder lock in place.